The grids showcase scene is laid out badly. The nonogram matrix sits high, close to the top of the screen, the 4x4 sudoku is crammed into the top-right corner, and the check button lies far down near the bottom edge, away from the puzzles it checks. The other showcase scenes need the same clean-up. I want every grids puzzle moved so that it clears the top strip, nothing overlaps, and the check button sits with the board. The matrix must still start from the same designer pattern wherever it is placed.

The grids scene builds four objects at fixed coordinates. Matrix places a 3x3 nonogram at (170, 200) with a game rect of ±145, so its top edge is at 55. Sudoku4x4 sits at (720, 90). Runes sits at (660, 520). CheckButton has a raw position of (368, 700). The tops are too close to the upper edge, which probably holds a caption or header band. The check button is pushed to the bottom, far from the boards. The sibling scenes (drag, turn, pipes, memory, timed) get the same treatment: tops move down from the 60–90 range to about 100–150, and bottoms come up. So the scenes should share one usable area, and I fit this scene to it.

One part is more than a coordinate edit. Matrix makes its clues by turning on m_blEditMode and clicking four cells with OnMouseLBtnDown, then calling SaveTrueState. The click points are written as 170 and 200 plus 56 times the offset from the centre cell, which copies the old SetPosition by hand. If I move the matrix and leave those numbers alone, the clicks land on the wrong tiles or miss the board. The saved pattern, and so the clues, would then change without any error. So I derive the click points from m->m_vPos. That ties them to wherever SetPosition puts the object. I still need to confirm that SetPosition fills m_vPos before the clicks run. The constructor code suggests it does.

The new placements are: matrix at (170, 235), which spans roughly 25–315 across and 90–380 down; sudoku at (760, 170), whose four 90-unit blocks cover 760–940 and 170–350; runes at (660, 500), whose game rect reaches from 320 to 785 across and 375 to 625 down. The sudoku's bottom at 350 stays above the runes' top at 375, and the matrix's right edge at 315 stays just left of the runes' left edge at 320. The check button goes to (260, 560), under the matrix and left of the runes rect. The margins are small, so I check each pair rather than eyeball it. Runes' wide left extension of −340 is the easiest one to get wrong.

I could scale the layout or add a shared layout helper. But each object keeps its own game rect, and the siblings are edited by hand the same way, so I stay with explicit coordinates. For the matrix alone I switch to a position-relative form.

A test should build Matrix and confirm that its saved true state still marks (0,0), (0,2), (1,1) and (2,0) and nothing else. It should also check that the game rects of the matrix, sudoku and runes do not overlap, and that the check button's bounds fall outside all three and inside the scene.